The basic-farmland unit copies store their class sums exactly as the database adds them. In the copy kept in the source unit, no conversion rounds them afterwards. Its area sums can therefore carry stray float digits, and they can differ with the order of adding or with the database kind. The town summaries are being brought onto their unit's decimals. The farmland copy in the source unit should likewise be stored on the source decimals. The copies in other units must still be converted from unrounded sums, so that rounding happens only once.

Today `UnitCopyStep` builds a `Condensation` from just a target name and a unit. It picks the log message and whether the square-metre copy checks the row-lock limit. `Condense` then takes one of two paths. On one path it groups in memory through `db::GroupedSumsQuery` and `GroupedSums(...).WriteTo`. On the other it runs the `CondensingInsert` statement. Neither path rounds anything. The copies in other units are probably rounded by the conversion that follows. The copy whose unit equals `m_nUnitSrc` is never converted, so it keeps whatever the sum produced. That means float noise in the stored values, and totals that can depend on grouping order or on which database ran them.

I want the step itself to say whether its sums are rounded. I'll give `Condensation` an int of decimals, defaulting below zero to mean "as summed". `UnitCopyStep` needs the context to compare `unit` with `m_nUnitSrc`; when they match, it takes `m_nDecSrc`. `Condense` passes that value to both paths. The in-memory query gets it as `query.decimals`, and the SQL insert is wrapped in `Dialect().RoundSums`. The town summaries already work this way. That keeps the two database kinds producing the same stored values, rather than only rounding in SQL. I still need to check that `RoundSums` returns the statement untouched for a negative count, and that `GroupedSums` honours `decimals` the same way. The three single-unit builders, `BuildJbntBaseDataPM`, `GQ` and `MU`, just pass `*this` along.

The trickier part is `BuildJbntBaseDataCopies`. It condenses the first wanted copy. It records the result in `condensed`, and the later copies reuse those rows instead of grouping again when `copy_rows` holds. If the first copy is the source-unit one, it now holds rounded sums, and the converted copies would be rounded twice. So a step with decimals of zero or more always condenses directly. It is never recorded as `condensed`, so the next copy either groups afresh or copies from an unrounded sibling. The existing behaviour still applies to the other copies: rows count as condensed even when the square-metre row-limit check ends -1, because any nonzero return records the target. I keep that for the unrounded steps.

I considered rounding the source copy in a separate update afterwards. That would repeat table-specific SQL, and it would still leave the in-memory path computing raw sums first. Putting the decimals on the step lets the grouping do the rounding in one place for both paths.

Some edge cases to keep in mind. The source unit may not be among the wanted copies. Then nothing is rounded here and the loop behaves as before. If the source unit is square metres, it is the first in the loop. The hectare and mu copies then have no `condensed` to borrow from when they come up, so the first of them condenses itself and the one after can copy from it. Only the square-metre step checks the row-lock limit, and that limit check still applies to it when it is the source copy.

A test should pin down that, for each database kind, the farmland copy in the source unit has every sum column on the grid of `m_nDecSrc`. It should also check that the other unit copies equal the unrounded totals converted once, not the rounded ones converted again. A second run should reproduce the same tables. It is worth covering the source unit being square metres, where the reuse path matters most, as well as hectares.